When the program is closed and neither the settings nor the ENR tables can be written, the operator gets two separate dialogs, one after the other. Closing should instead show a single error message that names every file that could not be saved.

Today FormClose runs DisconnectAtClose, writeSettings and PersistEnrTables(false) in turn. A failed WriteConfig pops a Warning right away, and a failed WriteEnrStoreFile pops its own Error. I could make both functions return their error text to FormClose, but that changes their signatures, and they probably have other callers that still want an immediate dialog. So I route both failures through one reporting helper on TForm1. Normally it shows the message at once. While a flag set by FormClose is on, it adds the text to a QStringList instead. Afterwards FormClose clears the flag, shows the collected texts joined by a blank line as one Error, and empties the list so nothing stale stays behind.

For settings I pass the WriteConfig error text on its own, without the old prefix. I still need to check that this text names the file. The message also moves from a warning to an error. The test makes config.ini and default.tbl directories, closes the form, and expects the window to be hidden, exactly one new message, and both names in that message.